Compiling the sources gives an author too little feedback. The readability measured for each reading-speed text is thrown away once the text is compiled, so nobody can see which texts are too hard or too easy without opening them. A Series A word list that has fewer items of some span length than a learner training for months would want is accepted without a word. The compilation should report both: the readability of every reading-speed text, in a stable order by library and number, and warnings about thin word lists. Warnings must not refuse the sources.

Today compileSources gathers books, texts and word lists. It returns early when result.ok() is false and otherwise fills the output tree. compileWordLists only receives the blocking diagnostics. Each compiled SeriesAWords is kept or refused on its library, and nothing else about it comes back out. In the loop over reading-speed texts, each text's .tul and .Que are added to the tree and the texts count goes up, but its title and readability go nowhere.

Compilation is to gain a readability list and a separate warnings collection. SeriesAWords is to carry its own warnings about lengths short of kWordsPerLengthWanted. I'll give compileWordLists a second Diagnostics by reference and append list->warnings to it right after a list compiles. That happens before the duplicate-library check, so a refused duplicate may still contribute its warnings; that seems acceptable. I'll keep warnings apart from diagnostics, because ok() only looks at diagnostics, and mixing the two would make a thin list block the whole build. In the text loop I'll append library, text number, title and readability for each text. The loop order follows how the texts were found, so afterwards I'll sort by the pair (library, text) to keep the report stable.

Readability is only gathered after the early return, so a failed build reports none. Warnings are gathered before it and survive a failure. That is useful: an author sees everything at once. Whoever presents Compilation to the user probably needs to print both new fields; that still needs a look. Tests should check that a list short of the wanted count yields a warning while result.ok() stays true, and that the readability entries come out sorted by library and then by number, one per reading-speed text.